Several places in the codebase each work out a file name's extension in their own way, and they disagree at the edges, such as hidden names or names ending in a dot. Unique file path generation should follow the same extension rule as everything else, so suffixed names stay consistent.

Right now `createUniqueFilePathFromPath` splits the path at the last slash and finds the last dot in the name itself. A dot at position 0 or as the final character does not count as an extension. The base is everything before the dot, and the extension keeps its dot so a suffix can go between them. Other callers repeat slightly different versions of this. Some reject a leading dot but still accept a trailing one, which in one of them only works because it checks for an empty result later. I want one shared helper that every caller uses.

Here I call `pathExtension(name)`, which returns the bare extension. I put the dot back only when that extension is non-empty, and take the base as the name minus that many characters. I still need to confirm that `pathExtension` treats a leading dot and a trailing dot the same way the existing comment describes. I pass only `name`, so a dotted folder can't leak in.

A test should cover:
- "a.txt" gives the base "a" and the extension ".txt".
- "a.b.c" splits at the last dot.
- ".hidden" and "name." keep the whole name as the base with no extension.
- "dir.d/file" gets no extension.